When I edit a tool's icon and then switch the tool to design editing, or leave it for the diagram, undoing the icon edit brings the icon back but leaves the window stale. The frame still reports design mode, the Icon Edit and Design Edit check marks are wrong, and the scroll range still belongs to the design page. Redo has the same problem. After an undo or redo, the view should show the tool the way its own state says: the icon page in icon editing, with the mode, check marks and scrolling to match.

Today an undo or redo ends in DocumentEvents::Publish. It looks for the shown model only among the document's models, by walking GetModelAt. A tool model belongs to the notation template and is not one of those models. So when the replayed record is an "Icon Edit" on a tool, no ReplayShows goes out at all. Even when ReplayShows does reach TContent, it only selects and repaints. It does nothing about the tool's iconEditing flag, which decides whether the page is the icon's or the design's. The record itself probably restores that flag, since the test expects iconEditing to be true after the undo. What does not happen is the view and frame following the flag.

The fix has three parts. First, Publish should also find tool models. I'll move the lookup into a helper, StillHeld, that returns the model when the document still holds it. It first checks the document's models, then the template's ToolAt entries, and otherwise returns null. The null case matters because a replay may have taken the model away, so I keep the "still there" check rather than sending a pointer blindly.

Second, TContent::ReplayShows, when the model is a ToolModel, calls UpdateScrollSizes(false), since the page size depends on the flag. It then tells its host the mode the tool is now in. The view knows nothing of CChildFrame, so this goes through EditorHost as a new virtual, ToolEditingShown. It does nothing by default, so hosts outside a frame are unaffected. FrameEditorHost forwards it to SetToolEditMode with 1 for icon and 0 for design, and that also drives the check marks. I prefer this over having the frame poll the model on every update. The frame already has a mode of its own that the commands set, so the replay should set that same state.

There are edge cases. ReplayShows still returns early when the model is not the current one. The "undo from the diagram" case therefore relies on something making the tool current before ReplayShows runs. I believe the replay already switches the current model to the shown one, but that path still needs a look. Redo has to work just like undo, since it goes through the same Publish path.

The DocumentObserver comment should say that the model may now be a tool model of the template as well as one of the document's models.

The test starts icon editing from the project and picks tool 27. It clicks one icon cell to get an "Icon Edit" record. It then shrinks the view to 120 by 100 so the icon page is larger than the viewport, which makes the scroll range tell the two pages apart. It then works through design edit, undo, design edit again, redo, back to the diagram, and undo from the diagram. After each step it checks which model is current and, while the tool is shown, the tool's flag, the frame's ToolEditMode, both check marks, and that the scroll bar maxima equal the page size minus the viewport. The maxima should equal the icon range exactly when in icon mode.